The status line's throttle state, meaning the last text written and when it was written, lives in file-level globals outside the Session. Every place that creates or releases a session has to remember to reset them by hand, and a stale value can leak from one session into the next. That state belongs to the session it describes, so a fresh session always starts clean.

Today Show keeps two globals. LastStatus is the text last pushed to the status control, and LastStatusAt is the frame time of that write, with -1 meaning never. While the board runs and no message is being held, Show returns early if fewer than kStatusMilliseconds have passed since LastStatusAt. It also checks that now is not behind that time, so a clock that restarts at 0 does not freeze the line. After the check it writes the text only when it differs from LastStatus. OnWindowCreated and ReleaseSession both clear the globals by hand. That works, but any new path that replaces the Session without the same two lines would carry the old throttle into the new board, and the first status would be wrongly suppressed or skipped as unchanged.

Instead of adding another reset helper, I'm moving both values into Session as shownStatus and statusAt, defaulting to empty and -1 next to messageSince, which already follows the same pattern. A new Session then starts clean by construction, and the manual resets in OnWindowCreated and ReleaseSession go away. Show already takes a mutable Session&, so writing to it is fine. The comparisons stay the same. A test should check that after replacing the session, the first Show writes the status even when now falls inside the throttle window of the old session, and that repeated identical text is still not rewritten.